The video encoder can read past the end of the frame a caller hands it. When a frame goes through the general scaling path rather than the direct YUV 4:2:0 conversion, the scaler reads beyond the last row of the caller's bitmap. That touches memory the encoder does not own, and it can crash or feed garbage into the picture. Encoding any supported frame size and pixel depth should stay within the caller's buffer and produce the same output as before. The file writer already guards against this, and the encoder should too.

Today `VideoEncoder::Encode`, when `codec.yuv420` is empty, gives `sws_scale` the caller's pixels directly. It passes a single plane that starts at `top`, the top row of the bottom-up DIB, and a negative stride of `codec.stride`, so the scaler walks down through memory from there. swscale reads past the last row it converts, which is why the file writer's scaling path keeps a padded, top-down copy with room after the last row. Here nothing pads the caller's span, so the last row that swscale reads lies at the very start of the caller's allocation, and any read past it lands outside the buffer.

I don't want to copy the file writer's hand-rolled padding a second time. I'll move that logic into a small shared helper, `ScalerInput`, and use it in both places. It owns a top-down buffer with tail room and fills it from a top pointer and a positive stride, probably stepping back through memory the way the writer did. It also repeats the edge column and row when the coded size is bigger than the picture, which the writer needs for even sizes. The encoder allocates it once in `Open`, only on the scaler path, sized from `format.width`, `format.height` and `format.bitsPerPixel / 8`. If that allocation fails, `Open` returns `kResultOutOfMemory`. `Encode` then fills it each frame and passes its planes and line sizes to `sws_scale`. The YUV 4:2:0 path stays as it is. The extra per-frame copy is cheap compared with encoding.

A test should encode a frame placed at the very edge of its allocation, under a memory checker, with widths whose row bytes are not a multiple of the vector size, at both 24 and 32 bits. The encoded output should match what was produced before.